Grids across the program behave inconsistently. Each page has to wire up its own keyboard handling. The print page, for example, has its own Enter handler, turns off Tab navigation itself, and uses a separate helper for multi-row selection and for focusing the grid. Column sizing relies on a stretching last column and ignores changes in the grid's width. I want every bound grid to act the same. Tab should leave the grid, Enter should act like a double-click, and multi-row selection and focusing the current row should be available directly. Columns should share spare width in proportion to their widths and scroll when there is too little room. Keyboard users should reach everything the same way on every page.

Today GridBinding sets row selection, single selection and no editing. Tab handling, Enter and several-row selection are left to each page. TPagePrintOne carries an EnterChoosesRow event filter and calls setTabKeyNavigation(false) itself. It also relies on AllowSeveralRows and FocusGridOnItsCurrentRow from a printing grid_selection helper. applyColumnWidths installs its filter on the view, so only font changes resize. It leans on stretchLastSection, so the last column soaks up all spare width and its own width in characters is ignored.

I'll move these behaviours into the binding. The constructor turns off Tab key navigation and filters the view's events. Enter there emits doubleClicked, so a page connects one slot for mouse and keyboard, the way TPagePrintOne will route both to DBGrid1CellClick. allowSeveralRows switches to extended selection and clears the selection. It keeps the current index without selecting it, so the source's row shows as current but the user owns the selection. For resizing, the filter has to sit on the viewport, kept as a QPointer because the viewport can be replaced. I'll turn stretchLastSection off and share the extra width in proportion. The row indicator also needs fitting after a model reset. focusCurrentRow falls back to the first row when the source has none.

TBasePage will focus the first field on first show, which lets the print page drop its explicit setFocus calls. Tests should check several things: Tab leaves the grid, Enter emits doubleClicked, allowSeveralRows leaves the selection empty with a valid current index, column widths track viewport resizes, and a narrow grid scrolls rather than squeezing its columns.